When a link drops mid-file, a data block the send thread is holding while it waits out the upload pace can leak onto a link. Today the test sleeps first so that block hits the closed link. Wanted: after its pause, the held block is simply dropped and reaches neither the closed link nor the next one, so reconnecting right away is safe and the resume test needs no timed sleep.

The test ALinkDroppedMidFileResumesWhereTheHubStopped waits until the link state leaves LINK_NORMAL and checks the task is still TaskTransferring. It then sleeps 100 ms before raising MaxIPUpSpeed and calling LogOn(1). That sleep is there because the send-data thread may be holding a block while it pauses for the pace. It has to let that block go to the closed link before a reconnect, or the block would go out on the fresh link. A sleep like that is timing-dependent and slows the test. The real fix belongs in the send path in other files. When the pause ends, the thread should notice that the link it took the block for is gone and drop the block. It should not send it anywhere. The transfer then resumes from where the hub stopped.

Once that holds, I take out the sleep and the thread include it needed, and reword the comment. The test then pins down the edge case: reconnecting while a block is still in its pace pause. The file must still finish, so Done(path) holds, with no stray block reaching the new link. The resume point should come only from the hub.